The test for a failed design open only checks that the error box says something. For the missing file it checks just the start of the message. For the empty file and the broken XML file it checks nothing beyond a non-empty text. So a wrong or badly phrased message passes unnoticed. I want the test to pin down the exact text the user sees in each case: the file path and the system's reason for the missing file, the empty-file wording, and the XML reader's own error. This way the wording of these messages can't drift without the test noticing.

Right now failedOpenLeavesThePreviousDesign takes a messageStart column. It checks that the message box text starts with it and that the text is not empty. For the empty file and the broken XML rows, messageStart is an empty string, so the prefix check passes for any text at all. For the missing file it only confirms "Cannot open the design file". The text after that is never checked: the quoted path and the operating system's reason could be wrong and the test would still pass.

I'm replacing the prefix with a full expected message and comparing it with QCOMPARE. The expected text has to include the temporary path of the bad file, which only exists at run time. So the data uses a %1 placeholder, and the test fills it with bad through arg() when the placeholder is present. The OS reason text varies by platform and locale. Instead of hard-coding it, I build it from std::generic_category().message(ENOENT). That needs <cerrno> and <system_error>, and it matches the message as long as the app produces its reason the same way, which I still need to confirm. The empty file should read "Damaged design file: the file is empty". For the truncated XML, I expect the reader's own phrase "Premature end of document.", passed through unchanged. I'm keeping arg() conditional so messages without a placeholder are never put through arg().

The generation page test has the same weakness for its unwritable-piece row, which only checks a prefix and that some text follows it. I'm tightening it the same way: a %1 for the blocked path, and the EISDIR reason built from generic_category. After that, both tests fail on any change to the wording.